The run reads number fields from input tables written by other programs, and it cannot tell whether a field's text is really a number. TextToNumber only reads a leading number, so text like "12ab" or "n/a" gets through quietly. Values that are not numbers should be caught so the run can refuse bad input clearly before it writes anything.

TextToNumber reads the leading number of a text and ignores what follows. That suits reading, but the input checks need a yes-or-no answer: does this field hold a number and nothing else? I'll add a predicate next to TextToNumber. It trims blanks, allows one leading sign, then allows only digits and at most one point, and needs at least one digit. I'm not parsing with strtod or a stream, because those accept exponents and other forms that TextToNumber would not read the same way. Keeping the grammar narrow keeps the check in step with the reader.

The test should pin the edge cases. Inner, leading and trailing blanks: "12 34" is false, "- 3" is false, "  1975" is true. Sign alone, point alone and "+." are false. ".5", "5." and "-.5" are true. Leading zeros are fine. "1e5", "1.2.3", "--3" and runs of stars are false. The input checks then use this to refuse records that hold anything but a blank or a number.